The test that walks the pop-up menu at every wait works out the choosable items itself. It builds the main menus, refreshes them, and decides by itself which ids count, including the special handling of save and load slots. That logic belongs to the menu code, not to one test. If the menu changes, this private copy can drift away from what players actually see. The test should get the list of choosable pop-up items from one shared place, so that other tests and the menu agree on it.

Right now EnabledItems in this test creates a MainWindowMenus and calls MainMenuRefresh with save_allowed set from its argument and load_allowed set to true. It then walks the pop-up tree recursively under the popup's lock and collects ids, skipping separators, grey items and id 0. In the save range starting at IDM_SAVE_FIRST it keeps only kSaveItem, and in the load range starting at IDM_LOAD_FIRST it keeps only kLoadItem, because a load slot stays grey until the slot watcher has seen its file. The ranges are bounded at 1000 above the first id. Finally it destroys the menus. All of this is a rule about the menu, written inside a test file.

I plan to move the walk into a helper next to the menu code, declared in a small header, popup_menu_items.h. The test then only fills MenuStateInputs and calls PopupMenuChoosableItems(in, kSaveItem, kLoadItem). The caller chooses the representative save and load slots. The helper has to keep what the test does now: create, refresh and destroy the menus, hold the lock during the walk, recurse into submenus, and use the same range bounds. Once the walk is gone the test no longer needs <functional> or platform/menu.h. The helper's source file probably has to be added to the test build, and I still need to check that.

The MenuAtWaits tests should keep passing unchanged, because they still get the same id list for both values of save_allowed. If the helper also gets its own small test, it should pin down that grey items and separators are skipped and that exactly one save slot and one load slot appear.